Out-of-range shares of the epilimnion inflows and outflows in a reservoir's quality series are not caught. Without phytoplankton they are not checked at all. With phytoplankton they only produce a warning, and the run goes on. Every two-layer run splits its reservoir flows by these shares, so a value below 0 or above 1 gives one layer a negative flow. I want these shares checked whatever the options are. Any value outside 0 to 1 in the series actually used should stop the run, after the usual warnings naming the reservoir and month have been written.

Right now `revisar_series` tests `ENTREMB` and `SALEMB` against 0 to 1 only inside the `OPCIONFITOPLANCTON == 1` branch. They sit in the reservoir list next to the dispersion and thermocline depth. Without phytoplankton the series are still built from their curves but never tested. The file's opening comment states the policy: values out of range go to the log as warnings, and no warning stops the run.

That policy is wrong for these two series. The layer split of inflows and outflows applies to every two-layer run, not just the phytoplankton model. A share of 1.5 or -0.5 turns into a negative flow in one layer, and everything downstream works from that. The warning has to be issued regardless of options, and the value has to be fatal.

For the warning, I'll pull the two messages into shared strings. The phytoplankton branch keeps its list order, and a new else branch runs `revisar` on just `ENTREMB` and `SALEMB` for reservoirs. That way the user gets identical messages, with reservoir name and hydrological month, in both cases. The light, photoperiod, dispersion and thermocline tests stay tied to phytoplankton as before.

The stop itself should not live inside `revisar_series`. That function runs once for the 12-value curves in `CURVASTEMPSUB` and once for the long curves in `CURVASTEMPLARGASSUB`. When long curves are read, they are the series in force, and a bad 12-value curve they replace should not end the run. Stopping inside the generic `revisar` would also cut the warning list short. So I'll add a separate `comprobar_proporciones_capas(const Modelo&)`. It loops over reservoirs 1 to `NUMEMBALSES` and months 1 to `12 * NUMANYOS`, and calls `stop("error")` (from `common/stop.h`) on the first share that `fuera_de_0_1` flags. It must be called once, after whichever series build runs last. That call site, and the declaration in `time_curves.h`, still need wiring where the two builders are invoked. With no reservoirs the loop does nothing, which is fine. The month bound assumes the 12-value build fills the series for every month of the run; I should confirm that before relying on it. The file's opening comment also needs updating, since one warning now stops the run.

The test file needs three updates. The range-limits table should now expect the entry and exit messages under the oxygen-only options. It should also include a row where a share of exactly 1.0 produces no warning, so the bound is inclusive. The test for building without phytoplankton should now expect one entry and one exit warning per month for the reservoir. It should still check that dispersion and thermocline values pass silently, and that dispersion is still warned with phytoplankton.

A new test should cover the stop. It needs a share out of range both without phytoplankton and with phytoplankton. It should cover a case where an accumulating curve stays within bounds over one year of 12-value curves but crosses 1 over two years of long curves, so only the long-curve read stops. Finally, it needs a case where a 12-value curve goes out of range but its long curve is in range, so that when long curves are read the run continues.